When the module finds that another plug-in has redirected one of its hook sites, it names the target's module in the log by reading the host executable's PE header and asking Windows for module file names. Both inputs can be bad. Another thread may free the plug-in between its lookup and GetModuleFileNameA. The executable may keep its "MZ" but carry nonsense in its other header fields. In either case attaching must not read unreadable memory or believe a bogus image size. It should log a sane redirect line and still finish its work.

The redirect report already covers plug-ins at long paths, plug-ins with no file name, and a host whose header page cannot be read at all. It does not cover two quieter failures. In the first, the module lookup succeeds but GetModuleFileNameA then returns 0 and leaves the buffer as it was. In the second, the header page is readable and starts with "MZ", but e_lfanew and the fields it leads to are scrambled. I can't be sure how the attach code handles either today. Its behaviour in both has to be pinned, because either could print stale buffer bytes or send a read off the end of mapped memory.

For the file-name case, the emulator needs a way to make GetModuleFileNameA answer for one base as it would for a handle of no module, while the other services still find that module. That belongs in Process as FailModuleFileName(base). The new redirect case then expects the same wording the table already uses for a plug-in with no file name, kNoFileName. The module should treat a zero return as "no name" and never read the buffer after a failed call. Adding a fileNameFails field with a false default to the existing case table keeps every other row unchanged.

The header case needs its own test, because each bad field fails in a different place. An e_lfanew of 0 points the NT header back at "MZ", so the signature check alone must reject it. A value of 0x80000000 wraps base plus offset to 0x80400000, and 0x7FFFFFF0 lands at 0x803FFFF0. Signed or wrapping arithmetic must not turn either of these into an address the module trusts. The subtle case is e_lfanew at 0x1000 - 4. The signature is intact on the first page, but SizeOfImage sits on the next page, which I make unreadable. A check that only bounds the signature to the first page would still fault there. The last case has no PE signature but a SizeOfImage large enough to stretch the image to 0x80000000. If the size were believed, every target would look like it was inside the executable. So the size may only be believed once the signature matches.

The guard I want checks that e_lfanew keeps the NT header inside readable memory before touching it, requires "PE\0\0", and only then takes the size. Any failure falls back to the same path as an unreadable header, which the expected lines say already names the plug-in and reports the trampoline as in no module. The alternative would be to catch faults around the reads. But the emulator is probably what throws on a bad read, and an explicit check is easier to reason about than a handler. It also keeps the fallback identical to the existing one, so each redirect line is the one already pinned for an unreadable header.

The test runs each scrambled header against two targets: one inside the other plug-in and one at kTrampoline. It asserts that "MZ" still stands, so that no case quietly turns into the unreadable-header case. It wraps Attach in EXPECT_NO_THROW with an attached flag, so one bad case reports and the loop goes on. It writes e_lfanew with Write32 and computes where the signature and SizeOfImage would sit from that value. It needs std::optional for the signature, because a zero signature would otherwise be ambiguous.

Each case then expects exactly the config line, the init line, one redirect line for kSiteSlotUpdate naming the target's module, and the default success line. It also runs ExpectAllWritten over the module's range, which shows that rejecting the header does not stop the rest of attach.